The audio ring buffer holds a fixed number of samples, so the decoded lead varies with the rate: about 0.35 s of stereo at 48 kHz, far less at high rates. It should hold a constant duration whatever the device rate. Sources with implausible sample rates should be refused.

Today the ring is built once with kRingSamples, about 0.35 s of stereo at 48 kHz. The low-water mark is half of that, and the prefill is min(kRingSamples / 4, 8192), so all of them are counted in samples. At 384 kHz the same buffer covers only a few tens of milliseconds, and the decode thread gets woken much more often. Load accepts any positive rate, and play connects at the forced rate if one is set, else the source rate, unclamped. I want the ring sized in time, kRingMillis, for the rate the device actually opens at. That means resizing it in connect once the device is up.

SpscRingBuffer can only be built once, so I am adding resize(). It rounds up to a power of two, allocates only when the capacity really changes, and always empties the buffer. Like reset(), it may run only while neither the producer nor the consumer is active. In connect that seems to hold because the callback is not running yet, but I still need to confirm that. The render low-water check and the prefill then follow ring.capacity(). The prefill is capped at half the capacity so the loop that fills it can finish. Play clamps the device rate to 8 kHz–384 kHz, and load refuses source rates outside 1 kHz up to four times the device maximum. Tests should check that resize to the same rounded size keeps the storage but empties the buffer, that a new size changes capacity(), and that out-of-range rates make load fail.